Opening a design file has its own private rule for refusing pipes, devices and other non-regular files. Other readers, such as file-block reads, need the same rule. The design file should follow the one shared rule: refuse such a path at once instead of waiting on it, with the same error as now.

Right now `TDesignFile::Open` calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then runs `fstat` and rejects anything that is not `S_ISREG`, closing the descriptor before it throws "Cannot open file " plus the name. `ReadFileBlock` is moving to the shared `OpenRegularFile` helper in platform/FileNames.h. I want the design file to use that helper too, so the rule for what gets refused lives in one place. I still need to confirm that the helper keeps the close-on-exec, no-controlling-terminal and non-blocking behaviour, and that it rejects non-regular files itself. Otherwise dropping the `S_ISREG` check here would let a device through.

I still need `fstat` here, because the stream needs `st_size`. So I keep the one error path. A negative descriptor short-circuits before `fstat`, and I close the descriptor only when it is valid. The exception text stays the same. A test should check four cases. Opening a FIFO with no writer must throw promptly rather than hang. A directory and a missing path must both throw. A regular file must open and report its true size.